In Emacs-style editing, pressing yank-previous right after a yank should swap the text just yanked for the next-older kill, and keep doing so on each press. Ours does not: it never takes back the yanked text and only does its standalone insert-and-walk. We want repeated presses to step down the kill stack in place and stay in the yank's undo group. When the stack runs out, the spot should be left empty, and the next press should start again from the top item. A diff pane, which cannot take some items, should skip them and never end up with a partial insert.

Today `yank` opens an undo group, drops any active selection and calls the base `KovBuffer::yank` with the count. It remembers nothing about what it inserted or where. So `yank_previous` cannot tell that it follows a yank. It only has its own path: clear the selection and insert the top item, walking down from there, with the text logged by the dispatcher once it is final. Cycling needs four facts from the last yank: how long the inserted text is, where the point ended up, which kill-stack entry lies below the one used, and the edit count after it.

I'll add a helper that inserts exactly one item, given the position where that item ends in the stack. It points `cur_killed_blk` at that item, calls the base yank with 1, uses `up_kill_stack(1)` to find the item below, and then restores `cur_killed_blk`, so the real top of the stack never moves. Comparing `edit_count` before and after tells whether anything went in. If nothing did, which is what happens when a diff pane refuses an item, a walking call moves on to the item below, and a plain yank just stops. `yank` now finds the n-th item itself by popping n - 1 entries and restoring the top. If there are not that many entries, the end is 0 and nothing is inserted.

In `yank_previous`, the chain applies only when all of these hold: the length is positive, the point offset equals the recorded one, `edit_count` is unchanged, and the length does not exceed the point offset. It then steps back over the text, deletes it and inserts the item below, without opening a new group, so the swap stays in the yank's undo group. Once the stack runs out, the length becomes 0 and the next press goes through the old path, which starts at the top again. The tests should cover stepping c, b, a down to empty and then back to c, and a diff pane yanking a multi-line item and getting nothing inserted.